The rank-size graph picture always takes the title "Rank-size graph of " followed by the plotting file's name, and its legend calls the shaded band just "Confidence zone". The user cannot give a title of their own, and cannot show which confidence level the zone stands for. The tool should accept --title TEXT to replace the default title, and --level P (1 to 99) so the legend reads, for example, "90 % confidence zone". With neither option given, the picture should look as it does today.

Today GraphWriter takes the rows and a file name and keeps its own copy of the name. It builds the string "Rank-size graph of " + fileName_ in two places: once for the SvgWriter's document title and once for the bold heading text. The zone legend entry passes a fixed "Confidence zone" to legendText, with "from SIZEUP to SIZELO" under it. The title can't be overridden because it is built inside the graph, and the graph is never told any confidence level.

I'll pass the graph one small labels value: a finished title string and an optional level. The caller, where the command line is parsed, builds the default title from the plotting file's name when no --title is given. That way the drawing code has no filename logic and no override branch. Passing the file name plus an optional title would keep that branching inside the writer for no benefit. The writer holds the labels by const reference. That is fine because GraphWriter only lives as a temporary inside drawRankSizeGraph, while the caller's labels outlive the call. The legend uses std::to_string(*level) + " % confidence zone" when a level is present and keeps "Confidence zone" when it is absent. Checking that P is in range belongs in argument parsing, which probably still needs confirming.

Every existing drawRankSizeGraph call has to pass a title, and the tests need the same update. They should check that the given title appears in both the document title and the heading. They should check that the legend says "Confidence zone" without a level and, for example, "90 % confidence zone" with level 90.